Loading a script that pulls in thousands of #Include files from one folder is slow, worst of all under Wine, where every change of working folder costs a round trip to the server. A file that includes itself again keeps nesting until memory or the stack runs out, instead of stopping with a clear load error. Also, including a file that sits directly in a drive root (such as C:\x.ahk) moves to the drive's remembered folder rather than its root, which breaks relative includes there. Loading should be fast, fail cleanly on runaway nesting, and treat drive roots correctly.

Today every non-main file opened by OpenSourceFile calls SetCurrentDirectoryW on its folder, and IncludeScope's destructor calls it again to go back. That is two folder changes per include even when the folder is the same, and the comment I want to leave explains why that is expensive under Wine. I will route both through one helper that compares the target with CurrentDirectory() first and only moves when they differ. The comparison uses CompareStringOrdinal with case ignored, because Windows paths are case-insensitive. A locale-aware compare would be slower and could give the wrong answer. Reading the current folder is cheap next to opening it, so the check pays for itself.

While in that code I also fix the folder taken from the file name. name.substr(0, slash) on "C:\x.ahk" gives "C:", and moving to "C:" means the drive's current folder, not its root. When the backslash is at index 2 and name[1] is a colon, I keep the backslash. That also matches what the current folder reads as at a root, so the skip check works there too. The existing slash > 0 guard stays.

For runaway nesting I count active IncludeFile calls in a file-level counter, raised and lowered by a small RAII guard so every return path undoes it. At kMaxIncludeDepth of 1000 the call reports Msg::TooManyIncludes through ReportLoadErrorMsg before opening anything. Each level holds a reader, buffers and native frames, so 1000 is plenty for real scripts and well short of a crash. The table's own 65,535-file limit cannot catch this. Tests should check that a file including itself again ends with that error and does not crash. Relative includes should still resolve after returning from a nested folder, an include from a drive root should find its siblings, and a long same-folder include list should still load correctly.